Every test pty is forced raw, so nothing exercises the real case of a freshly plugged adapter whose tty still has the kernel's defaults (IXON, ICRNL, ECHO, ICANON). Frames full of XON, XOFF, CR and LF bytes could be mangled there unnoticed. Tests need a pty left exactly as the kernel creates it.

Today the PtyPair constructor opens the master, grants and unlocks it, opens a holder descriptor on the slave, then always runs tcgetattr, cfmakeraw and tcsetattr on that holder. So every test starts from a raw line. That hides whether our own port open clears XON/XOFF and CR/LF translation, which is what an unconfigured adapter needs. The serial port test in another file is also moving from expecting flow control to be kept to expecting it cleared.

I'll add a constructor choice: raw stays the default, so existing tests don't change, and a kernel-default setting returns right after the holder opens, skipping the termios work. A scoped enum reads more clearly at call sites than a bare bool. The constructor becomes explicit. A test should first assert IXON is set on the holder, proving the default really is unconfigured, and then drive frames containing 0x11, 0x13, CR and LF through the link and check the replies arrive whole.